The `--help` text is always printed in English, even when the user's environment asks for another language. The rest of the application's visible strings, such as dialog titles, file filters and the About box, are being made translatable. The help text should follow the chosen language too, so a non-English user reads usage instructions in their own language. The option words themselves must stay exactly as they are typed.

At the moment `CommandLineHelp` returns one fixed `QStringLiteral` block that holds the usage line, the option descriptions and the notes on device names. Nothing looks it up in a catalogue, so it shows in English whatever language is installed. The other strings the user sees are moving to `platform::language::Tr` with `QT_TRANSLATE_NOOP` under the "Sorvane" context. I'll do the same here, so that lupdate extracts the string and the runtime lookup uses the installed translator. I'm keeping the whole help text as one message and not splitting it per line. Translators then see it in context and can reflow columns and line breaks as their language needs.

The risk is that a translator renders `--unregister`, `--version`, `--help`, `/Unregister` or `loop://` in their language, and the help would then describe flags the parser doesn't accept. I'll add a comment at the string saying the option words stay unchanged; as a plain `//` comment, lupdate does not pass it on to translators. The parser keeps matching the literal words, so parsing is unaffected. `CommandLine.h`'s source needs the language header. The help is probably printed before or after translations are installed depending on startup order, and I still need to check that `--help` runs after `InstallTranslations`. Tests should check that the English output is unchanged and that, in each catalogue, the translated help still contains every option word verbatim.